Sample decoding spends too much time in the bit reader. Every peek checks whether to refill, refills one 32-bit word at a time, and keeps its state in the object, so a loop that decodes many symbols cannot hold the bit state in registers. I want the reader fast enough for tight decoding loops to run on local state for a whole block. The decoded output must not change. It must still read fields most significant bit first from 32-bit little-endian words, ignore trailing bytes that do not make a whole word, and supply and count zero bits past the end so truncated data is still detected.

Today BitReader holds a left-aligned 64-bit `buffer_`, an `available_` count and a running `loadedBits_`. Every `peek` first tests `available_ < 32` and, if needed, loops, pulling one little-endian word at a time. Each word is assembled from four byte loads and is zero once `next_` reaches `end_`. `peek` and `skip` also branch on a width of 0, because a 64-bit shift is not defined. None of this is costly alone. But the decoding loop calls through a member on every field, so the compiler has to keep `buffer_` and `available_` in memory. A data-dependent branch also sits in front of every table lookup.

I want the hot state to be a small plain value that a loop can copy out, use, and hand back. That value holds the bits, the count and a pointer to the next byte, and it refills without branching. It loads eight bytes at the pointer and ORs them in shifted right by the count. It then advances the pointer by `(63 - count) >> 3` and sets the count with `count |= 56`. After that the register always holds at least 56 valid bits, enough for a 32-bit code but not always for a field after it. For a width of 0, `peek` can shift by one and then by `63 - width`, which avoids the branch. I will keep the existing `peek`, `skip` and `read` on top of this, so current callers keep working.

The branchless load needs a big-endian byte stream that can be read at any byte offset. The data is stored as little-endian words, so I cannot load directly from it. Byte-swapping inside the refill would only work on word boundaries. So I will convert the words into a staging buffer in stream order and pad it with zeros, which is also how the zero bits past the end come about. The buffer needs slack, because a refill reads eight bytes past `next` and a block loop moves on without checking. Once `next` passes `limit()`, the caller must call `restage` before moving `kSlack` bytes further on. `ensure()` does that check for the single-call path. The staging buffer is owned through a `unique_ptr` and the register points into it, so I will delete copying.

`consumedBits` can no longer be a running total. I will compute it from the staging area's stream offset plus how far `next` is into the buffer, times 8, minus the count. That keeps `exhausted()` exact, including zero bits consumed past the last word. `totalBits_` still covers whole words only, and `size_` records that same whole-word length.

Callers have to change with the reader. ContextDecoder gains a `decode` that works on a just-refilled register, with its table resolving the code and the field behind it in one look. The long-code path refills before taking a field, because up to 32 code bits may already have gone. SampleDecoder will copy the register and the channel states into locals for a block, so it needs `take`, `give`, `limit` and `restage` in the right order. It also folds the run count into context 0's field. That probably lets the `wholeFieldsFit_` heuristic and the separate offset table go away. `paddingIsClean` and any other user of the reader still need a look to make sure they go through the public calls.

Tests should compare the reader against a simple bit-by-bit reference over random widths from 0 to 32. They should cover sizes that are not a multiple of 4, and streams long enough to cross several restagings. They should check `consumedBits` at every step and the exact point where `exhausted()` turns true past the last word. Whole-file decoding must give byte-identical samples and still reject truncated input.